On the launcher, Tab walks the button bar row by row and then jumps straight to Exit. The banner link under the bar and the home business link at the foot are skipped, so keyboard users can't reach them in reading order. The tab order should run through the bar, then the banner link, then the foot link, then Exit, and then wrap back to the first button.

Today orderTabsAsSeen sorts the eight bar buttons by their twip places. It picks kAllToolsButtonPlaces or kButtonPlaces depending on m_context.allTools, and it treats tops within kRowTwips (600) of each other as one row. It then chains the buttons with setTabOrder and makes cmdMdiExit the last link. Nothing places the two link labels, so they drop out of the reading order even though they sit between the bar and Exit on screen. The fix is to extend the chain after the last button: first lblQuilloryBanner, then Label7, then cmdMdiExit. Each widget is looked up by name as a plain QWidget, since the labels are not QPushButtons, and each becomes the previous link for the next one.

The labels only take part in tabbing if they accept Tab focus. That probably needs a look where they are set up. A test should start on cmdSelectOption_4 and press Tab eight times. It should see the five visible buttons in row order, then lblQuilloryBanner, Label7 and cmdMdiExit. The eighth press should return to the first button, which confirms the chain wraps.